Generated HTML reports insert user-entered text directly into the markup: event and fleet titles, sailor and boat names, comments, group names, and link targets. When a name contains characters such as <, & or a quote, the page renders wrongly, or the link breaks. Reports should show these values literally, and they should produce well-formed HTML whatever the user types.

In this file, LinkOpen builds an href from the target. For a negative linkMode it uses a fragment. For zero it uses SafePageName(target). Otherwise it uses the SafePageName of target with a two-digit suffix. The string goes straight into a double-quoted attribute. fleetLink writes the fleet's kTitleLine1 title field between the anchor tags, and nameLink writes the text it is given (or the name) the same way, both unescaped. A title with "&" or "<", or a target with a quote, corrupts the output. The fix is to escape at the point where the value goes into the markup. I use rpt::HtmlAttr for attribute values and rpt::Html for element text, which matches what the other report writers are getting. I don't change SafePageName itself, because it names the file as the writer stores it, and the link has to keep matching that name. Only its rendering inside the attribute changes. The suffixed case needs a local for the page name so it stays readable.

I need to check that the callers of nameLink never pass text that is already HTML, or it would be double-escaped. Tests should cover a fleet title and a name containing &, < and a double quote, and confirm they come out as entities. They should also confirm that an href target with a quote is escaped, while plain names produce unchanged output.